List rows for records cut long text too early. The title always shows as a single line, elided, so long names lose their important ending. The summary gets at most two lines, and when it does not fit it falls back to one elided line, which wastes the second line. Text that contains newlines, or one long unbroken word, also lays out badly. Rows should wrap the title and the summary across a set number of lines, with only the last allowed line elided. Callers should be able to set how many lines each gets. Every row must keep the same height.

Today `paint` draws the title with `elidedText` in one rectangle that is one `titleMetrics.height()` tall. The summary goes into a box two caption lines tall. It asks `boundingRect` with `Qt::TextWordWrap` whether the wrapped text fits. If it fits, the text is drawn wrapped. If not, the whole summary is drawn as a single elided line. So a summary that needs three lines ends up on one line, with the second line left empty. `sizeHint` hardcodes one title line and two caption lines. Titles never wrap at all.

The root problem is that Qt's word-wrap draw call cannot elide only its last line. The current code has to pick between wrapping with no ellipsis and eliding with no wrapping. I plan to do the line breaking myself with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere` so a long unbroken run still breaks. I create lines until I reach `maxLines`. If the line being created is the last one allowed and text still follows it, I elide everything from that line's start onward to the width and stop. Earlier lines are taken as they come and trimmed. The text first goes through `PlainText::capped`, which probably bounds how much we lay out, and newlines become spaces so embedded breaks don't spoil the layout.

I'll make this a static `wrappedLines` returning a `QStringList`, so it can be tested without a painter. A small anonymous helper draws each line in its own rectangle, one font height tall, and returns how many lines it drew. The title uses it with `m_titleLines` and the summary with `m_summaryLines`. After the title, y advances by the lines actually drawn, with a minimum of one, so an empty title still takes its slot. The summary block always advances by `m_summaryLines` caption heights, as the fixed two-line block does now. The row height stays stable, and the extra line under it keeps its position relative to the summary block.

The new `setLineLimits` clamps both values to at least one. The defaults stay at one title line and two summary lines, so existing lists keep their height. `sizeHint` multiplies by the limits, so the list's uniform item sizes still hold. The header needs the declaration, the static function, and the two members. Callers that want more lines, such as the workspace list setting the delegate, can set them there.

Edge cases: short text must come back as a single line with no ellipsis. A long single word with no spaces must still fill all the allowed lines, and the last one must end in an ellipsis. If the text ends exactly at the last allowed line, the check `textStart + textLength < shown.size()` is false, so nothing is elided. Every returned line must fit within the width. Trimming might remove a leading space, and elision guarantees the last line fits.

The test should be data-driven against `wrappedLines` at a fixed width of fifty "x" advances in the caption font. It should cover a short name, a long repeated address cut at three and at two lines, and 400 unbroken characters. For each case it checks the line count, whether the last line ends with U+2026, that each line's advance is within the width, and, when nothing was elided, that the joined lines simplify back to the original text.